Checking a sound file works by reading and writing a shared, mutable run-state object that the caller hands to the pipeline and keeps afterward. That coupling makes runs hard to reason about and test. Checking a sound should instead just return what it measured. Only the format answers that really carry across sounds should be shared.

Today AudioSoundWork::CheckSoundFile takes a RunState and copies preparing_run, max_wave_frames, more_sounds_waiting and format_answer_for_all into an audio::WaveCheckState. After the check it writes max_wave_frames and the for-all answer back. So the largest frame count builds up inside the shared state across sounds, and the PipelineRun constructor has to take and hold that state. I want the check to hand back its own result. The new signature returns a SoundCheck carrying the status plus this sound's frame count, and takes only FormatAnswers for more_sounds_waiting and the answer-for-all that must persist between sounds.

The check always starts from a largest frame count of 0, so what comes back is this sound's own frames. preparing_run is always true here, since this call only happens while a run prepares. The caller now works out the maximum itself, which the Preparing phase does into CheckedSounds.max_frames. A refused unsafe path must still return early, with the status carried in SoundCheck. The SoundWork interface and the wrappers around it, such as ChangingSoundWork in the tests, have to match the new signature. PipelineRun and its tests drop RunState. Tests should pin down three things: the frames returned per sound, the for-all answer carrying over to the next sound, and a ";" path still being refused.